The project controller, which finds the game root, opens scripts and hands folders to the background indexer, keeps all its state in the main window's fields and calls the window's forwarding methods. It cannot be built or tested without the whole main window, and other controllers can only reach it through the window. I want it to own its own indexing state, such as the indexed roots, the indexed folders, the queued and active reasons, timings and the busy flag. It should get only the specific services it uses through its constructor, so the window stops being a shared bag of state.

Today TQNMainProjectController holds a single TfrmMain pointer and does everything through it. It reads mGameIniFileName, mRootDirectoryName and mCommandLineArguments. It mutates mIndexedProjectRoots, mIndexedDirectories, mQueuedIndexingReason, mActiveIndexingReason, mIndexingStartTickCount, bIndexerBusyLast, bManualReindexPending and bStartupIndexingElapsedReported, which all live on the form. It also calls back into the form for RefreshClassTree, LocateActiveDocumentInClassTree, UpdateCheckResultsForActiveDocument and AppendBuildOutputLine. Because of that, the controller knows the window's whole layout, and its behaviour cannot be exercised without constructing the window.

Most of this state belongs to the controller alone. Nobody else needs the indexing reasons, start tick counts or the busy-last flag. I move them into the controller as members. Where the window still needs an answer, I give it a narrow accessor, such as IndexedDirectories, HasIndexedProjectRoots or BaseCaption. The genuinely shared pieces are different. The root directory and game INI name live in TQNMainWindowSettings, so I take the settings record by reference and write RootDirectoryName there, just as the window field was written before. The caption base and the program start tick are captured at construction from AWindow.windowTitle() and TickCount(). That means the controller must be built after the window's title is set. The window's composition order in FormCreate needs a look for this.

For the collaborators, I pass references to the project index, the document manager and the window widget, and the reindex QAction as a possibly null pointer. I also pass the small interfaces from QNMainInterfaces.h: IQNBuildLog for output lines, IQNBottomPanel for check results, and a TQNControllerLink to IQNClassTreeView. The alternative the code suggests is keeping forwarders on TfrmMain, but that is exactly the coupling I am removing. Passing the whole window again would defeat the purpose. The class tree is a link rather than a reference, probably because it is created later or may be absent. So every class-tree call must be guarded by checking the link, including in OpenScriptFile and ExecuteFullProjectReindex, which previously called the window unconditionally. The controller also implements IQNProjectScripts, so the tools controller can ask for TryFindStartupProjectRoot and TryNormalizeProjectRoot without knowing this class.

Taking the index and document manager by reference removes the old null checks on mProjectIndex and mDocumentManager. StartBackgroundIndexingForRoot, IndexDirectoryForFile, ExecuteFullProjectReindex and RestoreOpenDocumentsAfterFullReindex no longer check for a missing index or document manager. The controller must therefore never outlive those objects, and FormDestroy's teardown order has to respect that. LogIndexingFinished used to return silently when mBuildOutputFrame was null. Now the log interface is always called, so the log implementation should tolerate being called before the frame exists. The IndexerWorker() null check stays, because the worker can legitimately be missing.

Beyond this file, the header changes to the new constructor and members, and the class becomes a QObject so it can be wired up. The window drops the moved fields and its forwarders, and constructs the controller with the right pieces. The tools controller and any other former users of the window's forwarders switch to the interfaces. I have to remove every reference to the form-based `m` alias in the bodies, or the file will not compile.

Tests can now build the controller with a plain QWidget, a settings record, an index, a document manager and fake log, panel and class-tree implementations. They should check the following. A root is queued only once per normalized key. The caption reads base plus " - Indexing scripts" when busy with no text, and returns to the base when idle. The busy-to-idle transition logs "> Startup script indexing time:" exactly once for a startup reason and "> Additional script indexing:" afterwards. The reindex action is disabled while busy. A manual reindex clears both indexed sets and triggers UpdateAllDocumentsInIndex only once. With an empty class-tree link, nothing crashes.